The crash log is rewritten often, and each rewrite formats every logged event's file line from scratch, including working out the locale's date and time patterns. As the log grows, this repeated work gets costly. Rewrites should stop redoing formatting for events that have not changed, while still following locale changes.

Today BuildLines calls e.FileLine() for every event that passes the filter each time the lines are built. It is the header that holds entries_, and each entry's text never changes once it is logged. The only thing that can change the text is the locale, so I want a per-entry cache of the formatted line. Since entries_ is oldest-first and each index equals the event's Sequence, a parallel vector of QStrings indexed by Sequence is enough, with no map needed. I keep it mutable, together with the QLocale it was built under, so that the const BuildLines can fill it. When the current QLocale differs from the stored one I clear the cache. I use a null QString to mark a slot not yet formatted, and I resize the cache lazily as entries grow. This needs QLocale in the header, and FileLine has to take the locale.

Separately, the date helpers recompute the short date and long time patterns, including the regex pass that strips the time zone, for every line. I will cache those per thread and locale. A test should check that cached lines match fresh FileLine output, and that switching the default locale makes the lines reformat. One unrelated test fix also needs doing: FileFlags reads 1 in Debug builds.